The Database dialog's record grid can only be narrowed by date range, project and activity. There is no way to find records by what their description says or by their bug number, and the bug number does not appear in the grid at all. Once a record is found, it cannot be corrected or deleted from there either. Users should be able to type text and see only the records whose description or bug number contains it, ignoring letter case. Typing must not force a fresh search on every keystroke over a large database. The bug number should show as a column, and the selected record should be editable or deletable right from the grid.

Today `updateFilterAndTotal` builds a `RecordBrowser::Filter` from the two date pickers and the two lookup combos, then reloads the grid, the total and the chart from one load. The grid's columns are date, project, hours, activity and description. Because description is last, `setStretchLastSection(true)` lets it take the spare width. The records query selects neither the bug number nor any text condition, so there is nothing on this page to search by and no way to reach a single record and change it.

The browser side grows a `text` member in `Filter`, a `BugNumber` column backed by `id_Chyba`, and `recordAt(row)`, which turns a grid row into a correctable `WorkRecords::BookedRecord`. The dialog feeds all of that. I add a sixth column header "Bug", centred, right after Description. Now the last section is the bug number, and stretching it would waste space. So I stretch the description column by index instead, keeping that index in a named constant that matches the header order.

For the text I add a line edit under the project and activity row. It spans the same columns as the filters above it and gets a "Fi&nd:" label buddy so Alt+N reaches it. Reloading on every `textChanged` would re-query a possibly very large table for each keystroke. Instead, `textChanged` restarts a single-shot timer, and the reload happens on its timeout after a pause of 300 ms. `updateFilterAndTotal` stops the timer itself, so a reload triggered some other way, such as a date change, already picks up the current text and no stale timeout fires after it. Enter should apply the text at once, but in a QDialog it would trigger the default button. So I install an event filter on the line edit that swallows Return and Enter and reloads immediately. Any other event passes on to `Deferred::eventFilter`, so the base behaviour stays.

Correcting and deleting go into a separate `RecordCorrector` that owns its edit and delete buttons, which I place beside the chart button. That keeps the dialog from carrying an editing form. The corrector needs to refresh the grid after a change, so I hand it a `reread` callback that runs `updateFilterAndTotal`. The corrector is created only while the records page is built, so `onClosed` checks it for null before closing any open editor. Otherwise a half-open editor could outlive the dialog's records.

`onShown` already resets the pickers before reloading. The text filter must reset too, or a stale search would hide records when the dialog reopens. I clear it under a `QSignalBlocker` so that clearing does not start the timer and cause a second reload right after the explicit one. `clearClicked` goes through `onShown`, so it gets the same reset.

Tests should cover the following. Typing text narrows the grid only after the pause, or at once on Enter, without closing the dialog or pressing a button. Matching ignores case and finds text in both the description and the bug number. Wildcard characters are taken literally, which the browser's escaping handles. Reopening the dialog empties the filter. The keyboard tab order must now include the text filter and the corrector's buttons. Those buttons probably only take focus when a record exists, so the keyboard test should book one record first for the records page.